A finished package gives recipients no way to know what a correct result looks like, and the Windows applier does not check that the package's other files are the ones the author made. A package with one damaged byte in its control list is still applied to someone's pictures. Finishing should work out the pictures the applier will write and list them in the package. The distribution program should vouch for every other member and refuse a damaged package before touching any picture. The Wine round trip should prove this end to end on Windows.

Today the Wine round trip builds the package with `zelforge::FinishPackage(vars, toolFolder)`. It checks that fix.exe and NVIEWLIB.DLL are portable executables and that fix.exe is byte for byte `windows/zelfin.exx`. It then runs fix.exe under Wine on a copy of the old a.jpg and checks the patch and the `a.jp~` backup. That byte-equality check is exactly what stops holding once finishing seals the applier. The test also never asks whether the written picture is what the author expected, or whether a changed member gets through.

Finishing is getting two new jobs. The first is to take predicted results, meaning the hashes of the pictures the applier will produce. The second is to fill a seal block in the distribution program covering the package's members. So the test has to produce the predictions first. I load a `Gra` from the same tool folder and call `zelforge::PredictPackageResults(vars, gra)`, then assert the verdict is `Predicted`. I pass `predicted.results` into `FinishPackage`. To predict anything, the prediction needs to read the old picture, so `vars.OldFilePaths["a.jpg"]` must point at the target folder's a.jpg. Without it there is probably nothing to predict from.

I want to keep checking that the shipped program is the template, and I don't want to loosen that to "is a PE file". So I read fix.exe once. I locate the block with `package::FindSealBlock`, require that `package::ReadSeal` reports `SealState::Filled`, and compare `Unsealed(program)` with the template. That pins down that only the seal differs. `Unsealed` is a shared helper the batch and UI tests also use, which keeps one definition of "template but for its seal".

The successful run should additionally show that the prediction is right. So after the patch check, `package::Sha256OfFile` of the written a.jpg must equal `predicted.results.at(0).hash`. With a single old file, index 0 is unambiguous.

For the refusal, I flip one bit in the middle of zelfin.ini. The middle is an arbitrary byte that keeps the file the same length, so only content changes. I restore a.jpg to the old bytes, because the first run already patched it, and a refusal on an already-patched folder would prove nothing. Then I run fix.exe again. I expect `ExitStatus::BadPackage`, a message containing "zelfin.ini が壊れているか" so the user learns which member is at fault, and a.jpg still equal to the old bytes, meaning it was refused before writing. The Wine log path can be reused since each run's output is captured separately.

Around this test, other suites need the same shift. Probably the batch command test, the UI finishing test and the package checker tool each compare the distribution program with the template. They also list the package members, which now include the result list. The test needs includes for `package/seal.h` and `zelforge/core/result_hashes.h`. I should check that `Unsealed` is reachable from this file's namespace.